A form object held in a static in another translation unit can crash or misbehave when the program exits. Its destructor removes itself from this module's list of loaded forms. Static destruction order across files is unspecified, so that list may already be gone by then. Forms held as globals should be destroyable at any point during shutdown without touching freed memory. Loading, unloading and listing loaded forms should behave exactly as they do now.

Right now the loaded forms live in a namespace-scope std::vector<Form*> gLoaded. Form::Load pushes the form onto it, and both Form::Unload and Form::~Form erase the form from it. LoadedForms returns a copy of it. Because gLoaded is an ordinary static with a destructor, it dies during static teardown. Any Form whose lifetime is a static in another file can run ~Form after that. The erase in ~Form then works on a destroyed vector, which is undefined behaviour. The existing check on QCoreApplication::instance() in the destructor shows that late destruction is already expected; the list just doesn't tolerate it.

The fix I want is a function-local pointer to a heap-allocated vector that is never deleted, reached through an accessor. It is created on first use and is never torn down, so late destructors always find a valid object. A function-local static vector held by value would not be enough. It would still be destroyed at exit, in reverse order of construction. A form statically constructed before its first Load could still outlive it. The leak is deliberate and harmless at process exit. While I'm at it, I'll factor the duplicated erase-remove in ~Form and Unload into one helper.

Every use of gLoaded must switch over: Load, Unload, the destructor and LoadedForms. UnloadAllForms already iterates the copy from LoadedForms, so it is unaffected. A test should keep a Form in a static in a separate file, Load it, and check that exit runs cleanly under a sanitizer. It should also check that LoadedForms reflects loads and unloads as before.